The wheel preview draws the car in the slot and the mod from above and from the side, with two caption lines underneath, one sentence of wheelbase and tracks per car. A change of a few millimetres cannot be seen in the drawing, and it is hard to spot by reading two long sentences one under the other. I want the measures of both cars laid out side by side, each in its car's colour, with what changes between them spelled out and made to stand out. Small changes should be plain at a glance before installing the mod.

Today Paint reserves two text lines at the bottom of the area. The first says "Now in the slot: " followed by WheelMeasuresText of the current car, or "No car in the slot" when there is none. The second says "Mod: " with the mod's text, or nothing. The views sit above them, ending at area.bottom minus two margins and two lines. Each caption is one sentence holding wheelbase and both tracks, so comparing a value means finding the same word in two lines and reading the digits. The drawing cannot help either, because at preview scale a few millimetres is less than a pixel.

I want a small table instead. The first column holds the measure names, then come the car in the slot, the mod, and the change. The work of formatting belongs next to the measuring code rather than in the painter, so I call CompareWheelMeasures with pointers to the two measure sets. A null pointer means that car is absent. It returns one MeasureComparison per measure, with the name, both values as text, the change text and a differs flag. The painter then only lays out strings. I hold the optional measures in unique_ptr, so passing .get() gives exactly the nullable pointer the comparison wants. The wheel-measure tests probably move from checking the sentence to checking the three floats, plus a new test for the side-by-side text.

The layout is a title row plus one row per measure, which is four lines for wheelbase, front and rear track. captionTop becomes area.bottom minus the margin and those four lines. The views now end one margin above captionTop, so the two cannot overlap. Each column's width is the widest of its title and cells, measured with GetTextExtentPoint32A in the current font. The next column starts that width plus three margins to the right. Each cell's box still reaches to area.right minus margin, and DrawTextLine already applies DT_END_ELLIPSIS. In a narrow window the last columns are therefore cut with an ellipsis rather than spilling past the edge.

Colours follow the cars as before. The names and the change column use the plain text colour, the slot column uses slotCarPen and the mod column uses modPen. A change cell whose measure differs is drawn in the new red changeMark, so the eye lands on it. I tell the change column apart by comparing the column's address with columns[3]. That is simpler than carrying another field for one column.

The edge cases come from the titles. With no car in the slot, that column's title reads "No car in the slot", as the old caption did. With no mod, the mod title is empty. The change title appears only when both cars exist. What the comparison puts in the cells when one side is missing is up to CompareWheelMeasures, and I should check that it leaves them empty there. Differs must also be false, or a red mark would appear with nothing to compare. The loop indexes measures[i] alongside each column's texts. That is sound because every column gets exactly one text per comparison.

The tests should pin down the comparison rather than the pixels. Values should show in metres to the millimetre. A change of only a few millimetres should appear with its sign, and it should set differs. Equal values should read "same" with differs false. The float checks on MeasureWheels should keep the wheelbase and track arithmetic honest, including mirrored left and right positions and an all-zero record.